The largest permitted random starting value JX is written down in several separate places: as a local constant in the entry code, as a literal 2147483646 in an error message, and as kRandomModulus - 1 in the engine's parameter check. These copies can drift apart. The limit should be defined once, next to the random generator, and every check and message should use that single value.

In this file, kLargestSeed is a file-local constant equal to 2147483646, and its comment notes that the generator's states are 1 to 2^31 - 2. isValidSeed compares JX against it. The entry code that calls isValidSeed after madeOdd has the number typed out again in its error text. The engine's checked() expresses the same limit as kRandomModulus - 1. So three places encode one fact about the generator, and only the generator really owns that fact. I will put kLargestSeed in engine/random.hpp and remove the local copy here. isValidSeed then refers to engine::kLargestSeed.

Other files change along with this one. checked() uses kLargestSeed in place of kRandomModulus - 1. The finishParameters message builds its bound with std::to_string(engine::kLargestSeed), so the text cannot go stale. Both of those files also need the random header included. The bounds themselves stay inclusive at 1 and at the largest seed. A test should confirm that an odd JX equal to the largest seed is accepted. It should also confirm that an even JX whose odd form goes past the limit is rejected, with the message naming the limit.